Child windows opened from the main menu come up at their layout's preferred size instead of the size each window sets for itself, so forms like the stock, movements or partner lists open cramped or oddly shaped. They should open at their own size, and in a small main window they should be shrunk and moved so they stay fully visible inside it.

Right now ShowChildWindow, when it finds an MDI area, calls addSubWindow and shows the frame, and the window itself is shown only after that branch. The main window's openChild still has its own copy of this logic, so I want to move it over to ShowChildWindow too. When a window is added as a subwindow, the frame sizes itself from the layout's preferred size, and whatever size the form set on itself is ignored. So before adding it I record whether the window was explicitly resized (Qt::WA_Resized) and its size at that point. After both frame and window are shown, I resize the frame to that size plus the frame decoration. The decoration is the frame size minus the widget size.

I only do this when the window was actually sized, so windows that rely on their layout keep today's behaviour. The new size must not drop below the frame's minimumSizeHint. It is also capped at the viewport size, but only when the viewport is valid and non-empty. After resizing I clamp the position so the frame stays inside the viewport, never below 0 on either axis. The non-MDI path just reparents to a top-level window and shows it, as before. A test should trigger each menu handler and check that the frame's widget size equals the window's own size. It should then shrink the main window and check that the frame geometry sits inside the viewport.